Loading the saved station list is more complicated than it needs to be. The file is read in parts, and the way entries are parsed changes with the stations' debug output: one path when it is on, another when it is off. The two can drift apart. The list should load the same way whatever the logging is set to, the "read json: " debug line should stay, and broken files should still be moved aside before the next save.

Right now StationList::load opens a StationFile::TextReader and passes a readMore callback to StationDocument::read. It also picks Entries::ParsedAsJson or Entries::ReadDirectly depending on whether lcStations has debug enabled. readMore reads 256 KiB parts and stops at the first zero byte. When debug is on, it reads the whole text at once just to print it. So the debug setting changes how the file is read and how it is parsed, and a bug in either path only shows up under one logging mode. The reason for streaming was to keep a big list from sitting whole in memory. The debug branch already gives that up, and the cost of two paths is higher than the gain. The simpler route is to let StationFile::readText return the whole text up to the first zero byte, with a status, and give StationDocument::read that buffer.

Container checks keep the same meaning. A file shorter than 4 bytes, a count of 0 or 0xFFFFFFFF, or a count larger than the bytes after it makes the file Unreadable. A short read of the file is also Unreadable now, which replaces the old file.failed() check. Missing and Empty still return false without setting moveAsideBeforeSave. Unreadable, or text that does not parse, sets it. The debug line moves into load as a plain qCDebug, which only builds its string while the category is on. The entry-at-a-time build in the document code goes as well. Tests should pin down that the same file loads identically with debug on and off, that text after a zero byte is dropped, and that each broken container is moved aside.